Board::Run hands back the console text exactly as the simulated firmware wrote it, so every test has to remember to wrap the call in RunUnix or pass the output through Unix before comparing. Forgetting to do so gives confusing mismatches. Board::Run should return output that is already normalised, so tests can call it directly.

Right now the std::u16string overload of Board::Run clears the console and builds its own vector with u"Kestrel.efi" in front. It wraps that in SimArguments, calls ToolMain, and returns the raw Sim.ConsoleText(). ArgVector already does the same "prepend the program name" job, but only for std::string arguments. So the same argument building lives in two places, and the output normalisation lives in the callers. The tests either go through RunUnix or call Unix(R.Output) by hand, and the two styles are mixed in the same files.

I'll change ArgVector to take std::u16string and have Run build its arguments with it. Run will then apply Unix to the console text itself, so the one place that produces RunResult is also the place that normalises it. The std::string overload of Run probably delegates to this one, but I need to check that it doesn't also call Unix, or the output would be normalised twice. Then every caller of RunUnix, and every manual Unix(R.Output), has to become a plain B.Run call. That includes the record-job test, which stores Unix(R.Output) in a local before checking it. RunUnix can probably be dropped after that. The existing tests should pin this down by comparing R.Output directly against the expected text with '\n' line endings, and the status codes should not change.